The "GathersABlockThatArrivesInPieces" blockcopy test relies on a 5 ms sleep between writes to the FIFO, hoping the reader sees each 100-byte piece separately. On a loaded machine the pieces can pile up and arrive together, so the test no longer checks what it claims to. It should deliver the pieces one at a time however slow or busy the machine is, with no clock deciding the outcome.

Today the writer thread opens the FIFO, writes 100 bytes, sleeps 5 ms, and repeats. If the reader is slow to be scheduled, several pieces sit in the pipe at once and the reader takes them in a single read. The test still passes, but it no longer exercises gathering a block from pieces. A longer sleep would only make this less likely. What I need is to wait until the reader has taken the previous piece. On POSIX, FIONREAD on the write end reports how many bytes are still unread, so after each write I loop until it reads zero. That needs poll.h and sys/ioctl.h, and I can drop chrono.

The edge case is the reader finishing and closing its end while bytes remain, or while the count never drops. Inside the loop I poll the fd with no requested events and a 1 ms timeout. If POLLERR comes back, the reader is gone and I stop waiting. A write to a closed reader already fails and breaks the outer loop. I also open with O_CLOEXEC so the descriptor does not leak into child processes the tests spawn. Session::read in other code is moving away from clocks in the same way, leaving hangs to the test time limit.